The SSH session's socket cleanup only builds on POSIX. It stores the socket as an int and uses fstat with device and inode numbers to check that the number still names the same socket before closing it. The relay should build and run on Windows too, with Winsock handles. Cleanup must still close libssh's leftover socket and must never close an unrelated one that reused the number.

Today the Session struct keeps `fd` as an int plus `fdDev`/`fdIno`, and its destructor calls fstat and ::close. libssh 0.10 leaves a socket handed in through SSH_OPTIONS_FD open, so the destructor closes it after ssh_free. But libssh closes the socket itself when the connection fails under it. If that happens, the number may already belong to something else. Winsock has no fstat, and its handles are not ints, so none of this compiles there. Putting #ifdefs in the header would be the obvious shortcut, but the socket_io layer already keeps each platform's quirks in its own file. So I'll store a SocketHandle (kInvalidSocket when unset) and an opaque SocketIdentity. Comparing is left to IsSameSocket, and closing to a temporary UniqueSocket, which drops the sys/stat.h and unistd.h includes.

The Login path has to record the identity right after taking the socket from params. It also needs to check the handle range, because libssh 0.10 keeps only the low 16 bits. A test should pin down a few cases. The destructor closes the socket when libssh left it open. It leaves alone a handle that was closed and then reused. It does nothing when `fd` stays invalid.